The command-line tool has no way to compute a magnetogram. Everything the Magnet tab does in the GUI should also be reachable from the CLI, so a user can run it from scripts or over a batch of observations. The magnetogram takes two lists of FITS scans, one per circular polarisation, for example `--right a.fits b.fits … --left c.fits d.fits …`. The option parser cannot take a list of files after one option, so a command like this cannot be written today.

Right now `Args` builds a QStringList out of argv and hands it to the QCommandLineParser in `CommandParser`. For each option it stores only one string in `values_`, taken from `value()`. QCommandLineParser binds a single value to each occurrence of an option. With `--right a b c`, `b` and `c` would end up as positionals. So I'll give `Option` a `many` field and rewrite argv before parsing. Once I see `--name` for a many-option, every later argument that isn't an option becomes its own `--name=value`. The first argument that starts with "-" and is longer than one character ends the run. A bare "-" still counts as a value. Because QCommandLineParser already gathers repeated occurrences, `values()` keeps command-line order, and a second `--right` adds to the first list instead of replacing it. Doing the rewrite beforehand lets me keep QCommandLineParser as it is.

The many-option's values go into a new `lists_` map. `values_` still gets the last one, so `value()` keeps working. `values()` returns an empty vector when the option wasn't given. Edge cases: `--right` given with no files yields an empty list, and the command has to report that as a usage error. A file name that begins with "-" can't be passed as a value in a run, only in the `--name=value` form. Only the exact form `--name` starts a run, not `--name=x`. Tests should cover ordering, repeated options adding together, the run stopping at the next option, and positionals before the many-option staying positionals.